Gaiji annotations whose mention is a bare plane-row-cell such as 1-12-21, or a U+ code point followed by a page reference such as U+5A2C、28-13, currently end up unresolved. They should resolve to the character they name, so that these common Aozora-style annotations render as real characters and not as leftovers.

Today resolve_gaiji_with_rule tries the rules in a fixed order: the mention tables, a mention that is exactly U+ plus a scalar value, the description table, then a one-character description, and otherwise it returns Unresolved. A mention like "1-85-8" has no level prefix, so the mention tables miss it. "U+5A2C、28-13" is not a whole code point, so the CodePoint rule rejects it. Both then fall through to Unresolved. I am adding two rules after Description and before SingleChar. BareCell reads the plane-row-cell as the level-3 or level-4 cell it abbreviates. CodePointFirst takes a leading U+ code point that ends at 、. I put them after the description table because a description hit should still take priority. Bare dashes are also ambiguous with page-and-line references like "56-1", so I only want them tried once the stronger evidence has failed.

Renumbering the enum shifts SingleChar and Unresolved, which is fine as long as nothing stores the raw values. That still needs a check. The tests should pin down several cases. "56-1" and plane 3 stay unresolved. A surrogate or a seven-digit leading code point stays unresolved. A bare cell that maps to two code points yields text. A description hit still wins over both new rules. A bare trailing 、 is accepted.